Strings are the most common object in a parsed document, and most of them are short keys, yet each one carries a full polymorphic std::string plus a separate pointer for its UTF-16 form, and comparing two strings for equality goes through a general object cast. The objects cost more memory and time than the text warrants. Short text should live inside the string object itself, longer text should still come from the document's memory, and equality should recognise a string cheaply. Every observable behaviour, from bytes and NUL termination to hashes, lengths and lone-surrogate handling, must stay the same.

Today NSString keeps its text in a std::pmr::string utf8_ built on textResource(), with a std::unique_ptr<std::u16string> units_ that is set only when the text holds lone surrogates, plus length_, ascii_ and hasUTF8_. Nearly every method reads utf8_ directly. isEqualToObject casts the other object with castObject before it compares lengths and bytes, and stringWithString and mutableCopy reach into units_ themselves.

Each string therefore pays for the whole pmr::string (which probably also carries its allocator pointer) and for a unique_ptr that almost always stays null. For the short keys that dominate documents that is a lot of object for a few bytes, and the cast in equality is more work than a string comparison needs. I want a tighter layout: a union of a 31-byte inline buffer (with room for the NUL) and a LongText record of bytes, capacity, the resource they came from, and the optional units pointer, chosen by an isLong_ flag, with size_ holding the byte count. For equality I pass a ValueKind tag to the NSObject constructor and test it with valueKind(), which avoids the cast.

I considered keeping pmr::string and only dropping the unique_ptr, but the units pointer has to live somewhere, and putting it inside the long record costs nothing for ordinary text. The price is that text with lone surrogates must always use long storage, so storeBytes takes a flag that forces it even when the bytes would fit inline. Each long record keeps its own resource pointer, so the destructor can give the bytes back to the memory that supplied them without calling textResource() again. Text made once gets exactly the capacity it needs. When long text grows, as a mutable string does, the capacity at least doubles, so repeated appending stays amortized constant.

The edge cases are where this can go wrong. The bytes passed to assign may be this string's own text, so the in-place path has to use memmove, and the path that reallocates has to copy into the new buffer before it frees the old one. Reassigning must delete any old units and must keep the units pointer across a reallocation. The text must be NUL-terminated at every size, zero included, because UTF8String() returns bytes() directly. The constructors put a NUL in the inline buffer before assigning so the object starts out valid. The constructor for already-measured UTF-8 moves into the header and uses a small copyShort helper, built from overlapping fixed-size memcpy calls, for inline text.

Everything else follows. Every utf8_ read becomes utf8(), which now returns a view over bytes() and size_. utf16() and characterAtIndex read either bytes() or the units. Appending reserves from size_. stringWithString and mutableCopy get the UTF-16 form through utf16() instead of reaching into units_. hash() hashes either the UTF-8 view or the units, just as it does now. The header also needs <cstring>.

Tests should go through every size near the boundary, 0, 1, 15, 16, 30, 31, 32, 33 and well beyond, with and without a multibyte character at the end, and through each factory. For each one they should check that the bytes read back unchanged, that the text is NUL-terminated, that the unit count is right, and that equal text hashes and compares equal whichever storage it landed in. Appending repeatedly to a mutable string should cross the inline limit cleanly, and strings with lone surrogates should still report no UTF8String while giving back their units.